An application's "Icon=" entry can name any path. When it names a device such as /dev/zero, icon lookup reads until memory runs out. When it names a FIFO, lookup waits forever for a writer. Icon lookup should give no image for such files instead of hanging or exhausting memory.

Today renderSvg calls rsvg_handle_new_from_file on whatever path the Icon key resolves to, so librsvg opens and reads the file itself. I want the SVG path to go through the same bounded reader the image code uses, base::Files::readFile capped at gfx::Image::kMaximumFileBytes. That reader probably refuses non-regular files as well as oversized ones; the Image tests pin down that devices, FIFOs and directories come back as kUnreadable. A small openSvg helper reads the bytes and hands them to librsvg through a memory stream. It passes a GFile for the original path as the base, so relative references inside the SVG still resolve. renderSvg keeps its existing failure branch when the handle is null.

In the test fixture's shared desktop entries I add a FIFO named fifo.svg that nobody writes to, an entry whose Icon is that FIFO, and another whose Icon is /dev/zero. The icon test then expects both to give no image. The FIFO case matters most: if it regresses, the test hangs instead of failing.